In kBudgetScript, the first statement, which creates the clocks table, is written as two adjacent string literals. It reads like two separate array entries, and a stray comma between them would quietly split it into two broken statements. The split should be obvious so the table is easy to maintain, with no change to the SQL.

kBudgetScript is a constexpr array of C strings. Each entry is one SQL statement: creating the clocks table, creating the attempts table, and an index on attempts(k,at). The clocks statement is long, so it wraps across two literals that the compiler joins. Nothing marks that wrap. A reader scanning the array could count four entries instead of three. Someone editing it could add a comma after the first half and get a truncated CREATE TABLE plus a bare fragment. This would probably fail only at run time when the script executes.

I plan to wrap that one entry in parentheses. The concatenated literal stays a single initializer, and some lint rules for suspicious missing commas accept this form. I prefer it to joining the line, which would be overly long, and to a raw string, which would add newlines into the SQL. The resulting text is unchanged, so the code that runs the script should need no edits. It is still worth checking that a test executes the script and confirms the clocks table has all four columns.